The output-document element classes carry opaque names like TXMLSistemaType and TXMLCadastroType, and they live in a header called UXML.h. Readers of tests and generator code struggle to tell what each class is. The classes should get names that say which document element each one models. Behaviour must not change.

This test helper writes a test document through OutputDocument::bindRoot<TXMLSistemaType>() and pulls the element types in from model/UXML.h. The TXML…Type prefix and suffix hide the fact that each class is just one level of the output tree: sistema, cadastro, opcao, tipo, conta, periodicidade and dados. I'm renaming each one to its element name plus "Element" and moving the header and its source to DocumentElements. That is clearer than adding aliases over the old names, which would leave two spellings in use.

The work is mechanical. Every include of model/UXML.h becomes model/DocumentElements.h. Every use of the old type names needs updating, including the BlockHarness members, the accessors and describePeriodicidades, as well as the out-of-line PeriodicidadeElement::properties and SistemaElement::setSchemaLocation. I still need to check non-test sources for the old names. The existing OutputDocument tests and the golden-file comparisons should keep passing unchanged, since they pin down that the emitted XML stays the same.